The checker does not catch a plug-in whose declared set of values disagrees with the texts the plug-in actually accepts. Such a mismatch should be reported as an error that names the first text on which the two disagree and says which side accepts it, so authors can fix the declaration.

The test EachBrokenPluginIsCaughtWithTheSmallestCounterexample runs the checker over a table of deliberately broken plug-ins. Each entry gives the file name, extra arguments, the expected error lines and the prefix of the final summary, such as "failed: 2 errors, " for the declared-steps case. Nothing covers a plug-in whose declaration of its values disagrees with what its parser keeps, so a lying declaration goes unreported. I want a new check tagged [declared-values] that walks candidate texts in the same smallest-first order the other checks use, and stops at the first disagreement. The message names that text, then which side refuses it and which side reads it.

To pin this down I add a fixture, lyingvalues.semiring, that declares "0" as a value while its parser rejects it. The expected error says the plug-in refuses "0" and the declaration reads it. Since "0" is about the shortest text there is, this also checks that the counterexample is the smallest one. I only assert the "failed: " prefix, because the law checks may report more errors on this broken plug-in and I don't want to fix their count. The fixture file and the check itself still have to be written. I also need to look at how the other direction of the message is worded, for the case where the plug-in keeps a text the declaration leaves out.